When a path given to the file-reading routine names a folder, pipe, socket or device, the error still says "file not found". That misleads users into thinking the path is wrong. They should be told what actually stands at that path, so they can fix the right thing.

Right now ReadWholeFile calls fs::is_regular_file on the path and throws "file not found: " plus the path whenever that check fails. The same message therefore covers a missing path, a directory, a FIFO, a socket and a device node. Only the first case is really "not found". I want to fetch the fs::file_status once and branch on its type. A small helper in an anonymous namespace maps each type to a phrase a user would understand, and returns null for not_found so that case keeps the old message. Anything unexpected falls back to "something else".

Extending the message keeps the existing exception type and the missing-file wording intact. Callers matching on CQLException probably still need a look, in case any of them parse the text.

One thing to note: fs::status follows symlinks. A dangling link therefore reports not_found, which stays "file not found". A link to a directory reports "a folder". Tests should cover a missing path, a directory, and a FIFO where the platform allows. They should also check that a regular file still passes through to the size check.